Paging through a log in the desktop program skips content. When a log holds a picture taller than the window, PageDown jumps from above the picture straight to the line after it, so its middle rows never appear on screen, and PageUp jumps back to its top. Beside a table taller than the window, Shift+PageUp selects up to the table's top in one step. Each page key should move the view by at most one window height, so that every row of a tall item is seen. Shift+PageDown and Shift+PageUp should extend or shrink the selection one screen at a time.

Paging today seems to move from item to item rather than by screen height. The existing tests already load a log of long tables (LogbuchMitLangenTabellen) and inspect views with LogBlick. Going by the reported behaviour, the paging code probably chooses its next stop by item boundaries. An item taller than the window is then stepped over whole, or its top is used as the target. That would explain both the skipped middle rows of a picture and Shift+PageUp snapping to a table's top. The fix itself belongs in the edit control's paging code, which I still need to read closely. Here I want a desktop test that states what correct paging looks like.

I need a picture that is reliably taller than the window, so I build the log in code. The image is 300 by 1400 pixels, painted in stripes of 100 rows in four colours so a screenshot shows which part is on screen. It is saved as PNG through a QBuffer, which needs the QBuffer and QImage includes. I embed it as a hex \pngblip in an RTF of 60 numbered lines, with the picture after line 20. The picw/pich and goal values ask for a 1400-pixel draw height. I don't rely on that, though. I find the picture's draw item by Height >= 1400 and take its Top, giving the picture's top and bottom in view coordinates.

A helper presses a key until the view reaches the document's end (or start) and the caret sits in the last (or first) item. The stop test uses the Unten flag or Ansicht > 0, plus a prefix match on Stelle. The loop is capped at 299 presses so a broken build cannot hang. After each key I wait until the view or the caret has changed. If neither changes, I report a failure and stop rather than loop. Each step may move the view by at most b.Hoehe, and only in the key's direction. Checking this per key is what catches a jump over a tall item.

For the picture I collect the screens of the whole path, sort them by top, and sweep a "shown up to" mark forward from the picture's top. Any gap leaves the mark short of the picture's bottom. This runs for both PageDown and PageUp, because the upward bug differs from the downward one. On the way down I also require at least three steps, so a path that simply jumps to the end does not pass. At the end the caret must be back in item 0.

For selection I reload the long-tables log and run shift+Next, then shift+Prior, each needing at least ten steps. These are the inputs where Shift+PageUp used to leap. I read the selection with GetSelBounds. Its start must stay at item 0. After shift+Next its end must be the last item. After shift+Prior the end must be before where it was, so the selection really shrank from the end.

Two screenshots record the state after paging past the picture and with everything selected. Finally I type one character and wait for Logbuchgeaendert, then quit without saving through UngespeichertBeenden. This checks that the editor still accepts input after the paging and that closing with unsaved changes keeps working. The test ends, as its neighbours do, by expecting Zq to be hidden.